When making a movie fails, the failure text reaches users raw. A write error shows as something like "cannot write 'a.mov': No space left on device", in lowercase and with no closing period. Failure messages should read as proper sentences, with a capital first letter and a final period, so they look right wherever they are shown.

In MovieTask::run, a FileWriteError's what() text goes straight into failure. That text probably starts in lowercase, like "cannot write 'a.mov': ...", and has no final period. The general std::exception branch builds "The movie could not be made: " plus e.what(), so the result ends however the inner message ends. I want one small helper in an anonymous namespace that capitalises the first character and adds a period unless the text already ends with one. Both catch branches go through it, so the messages stay consistent. I cast through unsigned char before calling std::toupper so bytes above 127 do not cause undefined behaviour, and that needs <cctype>. An empty string passes through unchanged.

I am not changing the error wording at the throw sites. Other callers may depend on it, and formatting a message for display belongs here, where it becomes user-facing. The generic prefix becomes lowercase so that the helper is the one place that capitalises. In the existing failing-write test, I should assert that the failure text starts with "Cannot write" and that it still names movie.mov.